Several sources in the block and tileset code, and their tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would redo: long initializer lists packed several to a line, trailing comments that do not line up, and call arguments broken at odd points. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test file checks where blocks are placed and read, and how attribute fields are parsed. Three spots in it do not match what the formatter emits. The first is the attribute-offset expectation in the BlockPlace test, which breaks after the `+` operator. The second is the `readBlock` call for block 645 in the FireRed test, which runs past the column limit on one line. The third is the vector of bad `{text, max}` pairs in the field-text test, which is hand-packed several pairs to a line. None of these is a logic problem. They are layout choices the formatter disagrees with, so every formatting pass touches them.

The fix is to take exactly the layout the formatter produces and not hand-tune anything. In the offset expectation, the line now breaks after `place.attribute,` so the whole sum stays on one line. The `readBlock` result moves to its own line after the `=`. The bad-input list becomes one pair per line, aligned under the opening brace. That alignment looks tall, and I could pull the list out into a named local to make it compact. But that changes structure in a purely cosmetic pass, and a formatter rerun could still reflow it. Matching the tool's output is the only form that stays stable.

The same pass has to cover the related files in one go, or the tree is still not clean. In `paintIndices`, the `colours.colour` call breaks differently. In the block-ROM test helper, the long cast moves to its own line. In the block source, the `isHexText` digit condition and the `rom.ReadBlock` call with its `std::span` are rewrapped. In the picture tests, the trailing comments are realigned, the `\r\n` counting loop header is split, and the palette-name cases become one per line. Other files may also need the same treatment, so I should run the formatter over the whole tree instead of relying only on these.

For checking, the values in every table must stay identical: the eight bad inputs, including `" 1"` and `"FFFFFFFFF"`, and the six palette-name cases. The expected offsets and the `kFrlgWord + 5` expectation must also be untouched. The existing tests should pass as before. The real proof is that a second formatter run leaves the files byte-for-byte the same.